In the image viewer's bottom bar, a very long file name is shown in full. It pushes the position text "第 i / n 张" and the "RAW" badge out of the bar or squeezes them, so the user can't tell where they are in the set or whether the file is RAW. The bar should keep the stars, the position and the badge fully visible at any width. The name should give way instead, shortened in the middle so its start and its extension both stay readable. The caption text should also use the app's shared caption style, not a hard-coded size.

Today m_filename is a plain QLabel, and setFile relies on layout()->activate() so the new name is shown in full at the next paint. A QLabel's minimum size hint is its whole text, so a 240-character name claims that much width. The row (16 px margins, zero spacing, name, 8 px gap, stars, a stretch, then position and badge) has nothing else that can yield, so the right-hand parts get pushed off. The caption font is also built by hand as a 12 px QFont. It should come from Theme::font(Theme::TextStyle::caption) like the other viewer controls.

QLabel's own word wrap or a fixed maximum width would be a poor fit. Wrapping breaks the one-line bar, and a fixed cap either wastes room or still overflows on a narrow window. I want a label that reports a small minimum width and paints the text elided in the middle (Qt::ElideMiddle) to whatever width the layout gives it. The name yields first, while the start and the extension, such as ".CR3", stay readable. I'll swap the member to this ElidedLabel, forward-declare it in the header, and add it with stretch 0 so the existing addStretch(1) still takes the slack. Since the text changes the size hint, setFile must call updateGeometry() before activating the layout. Otherwise the row may lay out with the old name's width.

For tests I'll expose the painted text as shownFilenameText(), plus the geometries of the position label and the badge. A test should load a very long RAW name and check four things. The shown text contains the ellipsis character and starts with the name's beginning and ends with "_END.CR3". The full name is still returned by filenameText(). Both the position and the badge lie inside the bar's rect, with the position to the left of the badge.